The iCalendar export and import file dialogs open over whichever window happens to be active rather than over the calendar that asked for them, so a dialog can end up behind or attached to an unrelated window. They also open in the program's folder the first time instead of next to the Schedule file, which is where the user's data lives. The dialogs should sit over the calendar window and start in the Schedule file's folder, then in the folder of the file chosen last. Separately, the alarm message box is so narrow with a short item that the window manager elides its title.

Today QtPlatform::openFile builds a QFileDialog parented on dialogParent(), which takes QApplication::activeWindow(). The starting directory is lastFolder_ if set, otherwise programFolder(). So exportICalendar and importICalendar, which only pass a filter (and a default name for saving), have no say in either the owner or the first folder. If some other top-level window is active when the menu action fires, the dialog attaches there. And the first dialog of a session opens in the program folder, which is rarely where the user keeps their schedule.

The fix I want is to let callers describe where a dialog belongs: an owner widget and a preferred first folder. dialogParent gains an optional owner and uses owner->window() when one is given, falling back to the active window; the never-parent check still applies to whichever window results. The folder choice becomes an ordered preference: the last folder used, then the caller's first folder, then the program folder, each only if it exists as a directory, and the home directory as a last resort. I'll factor the shared dialog setup into one helper so openFile and saveFile agree on parent, options, filters and folder, rather than patching each separately. The exchange menu builds its place from host.mainWindow() and the Schedule file's absolute path; the list window's CSV export does the same with its own widget and the database's folder, so every caller of saveFile and openFile needs a look.

An alternative would be to set the active window before opening, or to keep relying on lastFolder_ and seed it from settings. Both are indirect: activating a window has side effects and can race, and seeding lastFolder_ would make the Schedule folder outrank a folder the user actually chose later. Passing the place explicitly keeps the precedence right. The dialog stays on the heap since a parent that disappears mid-dialog takes it along.

Edge cases: the Schedule folder may have been removed, in which case the isDir check falls through to the program folder. The export's default name "daduvov.ics" must survive a user flipping the filter combo to all files and back; switching filters shouldn't strip or rewrite the plain extension.

For the alarm box, a QMessageBox sizes to its text, so a short item leaves no room for the caption beside the icon and title buttons. I'll add a fixed spacer row to the box's grid layout, wide enough for the caption in a bold font plus about three buttons of one and a half line heights on each side. It has to be added after setIcon, since setting the icon lays the box out again.

Tests: in the real-dialog suite, show a FakeHost window, then make another widget active, run exportICalendar and have the dialog hook record each dialog's parent and directory, press Down then Up in the fileTypeCombo and read fileNameEdit, then select out.ics in a fresh folder and accept. Expect the name to read daduvov.ics and the file to exist. Then run importICalendar, reject, and check the folders were the Schedule file's folder followed by the chosen one, with both parents being the host window. For the alarm, measure the box width against the bold caption's advance plus six line heights and require it to be non-negative.